When installed, the program keeps its shipped language files in a separate defaults location rather than beside the executable. Today the window looks for them only in the program directory, so an installed copy shows no translations. The window should fall back to the installed defaults when the user has no own copy. Tests should also cover the window's behaviour when it runs against the real box.

The test fixture AppWindow has only two scratch directories, program and work. Its Shipped copies a resource straight into program. Open always sets options.virtualLine to true. Core now takes a defaultsDir, and LoadProgramIni falls back to it when the program directory lacks the file. ApplyLanguage and AddressingWindow pass defaultsDir through. So the fixture needs a third ScratchDir, defaults, and Open must hand its path to options.defaultsDir. I extend Shipped with an optional installed flag instead of adding a separate helper. That way the language test can place the shipped files among the defaults, the way an installation would. Another test can keep a user copy in program and an installed copy in defaults, and the user's copy should win.

I also add a virtualLine member, defaulting to true so existing tests keep the virtual line. A test can then set it to false before Open to see the box-state label over the device list. The real box may or may not be attached, so that test has to branch on the reported state. A real port never happens because the ArtNet port stays a free UDP one.